Chart texts are held in whatever ANSI code page the engine runs under, so the same bytes can mean different characters on different machines or in different sessions. Every place that draws, measures, cuts, reports or saves them has to convert them separately. The engine should hold all texts as UTF-8 internally, converting them once where they enter from the caller's code page. Drawn texts, hot spots and omitted-text records should then all carry UTF-8.

Today the text fields of TextShape, HotSpot and OmittedText say they are in the engine's code page. Consumers act on that. The layout cuts texts at boundaries from text::CurrentCodePage(), and Cairo converts each text with ToUtf8 from the current page when it measures or resolves a font. The report writer converts to UTF-8 too. These per-site conversions exist only because the storage encoding depends on the machine. I'd rather convert once, at the entry functions, and have every consumer use text::kUtf8CodePage. That is simpler than keeping the code page and threading it through draw lists.

In this header only the comments on those three fields change, to state UTF-8. Elsewhere the consequences spread. A text of kMaxTextLength bytes in a code page can grow to three times as many UTF-8 bytes, so the model needs a byte limit and the chart file limit should use it. The GDI+ wide conversion now has to treat its input as UTF-8. The fake measurer in the tests has to count characters, not bytes, and random test texts must be valid UTF-8. A test should check that a multibyte text is truncated between characters, never inside one.